The options dialog gives its pages their file and colour questions in inconsistent ways. The general page gets its language-file chooser through a public member assigned after construction, so a page can exist without one. Every page should receive its questions when it is constructed, so none can be left unset and tests can substitute their own.

Today GeneralOptionsPage exposes a public std::function, chooseLanguageFile, which OptionsDialog assigns right after constructing the page, and addLanguage calls it. Between construction and that assignment the page is incomplete, and any other caller that forgets the assignment gets an empty function when Add is clicked. The colour and reminder pages show the same scatter in other forms. ColorOptionsPage keeps a reference to a std::function owned by the dialog, which is fragile. ReminderOptionsPage also takes pickPersons as a constructor argument and separately has a public chooseReminderFiles member.

My plan is to make the language-file question a constructor parameter. I give it a type alias, LanguageFileQuestion, and keep the existing comment on it: the chosen file, or empty when cancelled. The page moves the function into a private m_chooseLanguageFile, and addLanguage calls that member.

I prefer this to storing the chooser in OptionsDialogServices. The language-file question depends on the dialog's own chooseLanguageFile, which remembers the last folder, so it is per-dialog behaviour. Shared services like chooseColor and pickPersons go into the services instead, with defaults only when unset, so tests can inject their own. ReminderOptionsPage gets the matching treatment for its reminder-files question, and ColorOptionsPage drops its reference member.

A test should build the page with a fake question. Returning an empty string must leave the language list unchanged. Returning a path must reach the language-file check.